The test helper that collects every piece of text from a rendered SVG, with a rough bounding box for each, only recognises `<text>` elements whose attributes come in one fixed order, x then y then font-size, and it requires font-size to be present. Text written any other way is skipped silently. Any checks built on the collected boxes, such as overlap checks, then pass without ever seeing that text. The helper should find every text element whatever its attribute order, use the picture's default size when font-size is missing, and still skip the rotated y-axis title.

Right now `scritte` runs one `std::regex` over the whole SVG. The pattern fixes `x`, `y` and `font-size` as the first three attributes, in that order, and puts everything else into a trailing group. From that trailing text it guesses the anchor by looking for `"middle"` or `"end"` anywhere. It drops the element if `rotate` appears anywhere in that trailing text. It also runs a second regex that turns each named entity into `_`. So a label written as `<text font-size=… x=… y=…>`, or one with no `font-size`, never matches. It simply vanishes from the list. The anchor and rotate checks are loose too: a quoted `"end"` or the word `rotate` in some unrelated attribute would be taken as an anchor or a rotation.

I will drop the regex and scan instead. I find each `<text `, take the opening tag up to `>`, and take the body up to `</text>`. A small `attributo` function pulls a named attribute out of the tag by searching for a space, the name, then `="`. The leading space keeps `x` from matching inside a longer name that ends in x, such as `dx`. A missing attribute gives an empty string. With that, order stops mattering. A missing `font-size` falls back to 16, which I take as the picture's default size. The anchor comes only from `text-anchor`, and the rotation check looks only at `transform`. For the body, I copy characters and jump from `&` to the following `;`, so each entity still counts as one character. The kept character is now `&` rather than `_`, which makes no difference because only the length feeds the width. Removing the regex also lets `<regex>` go.

A test should pin down a text element with its attributes reordered, one with no `font-size` (box height 16), `middle` and `end` anchors, a body with entities (one character each), and a rotated title that must still be left out. It should also confirm that the ordinary x/y/font-size form yields the same boxes as before.